Query planning and scans over dBASE tables are slower than they need to be. Getting a record count means reading every record to tell live from deleted ones. Every text field is fully decoded through the code page even when its bytes are already its value. Planners want a cheap upper-bound count, and cursors want to hand out unconverted text directly when that is safe.

Today DBaseTable only overrides recordCount(). When not in a transaction and the cached liveCount_ is stale, it walks the file to count live records. A planner only needs a number that is at least the live count. That is slots_, which refresh() already keeps, and it includes deleted records. So I'm adding recordCountBound() to the header as an override of a Table virtual whose default falls back to recordCount(). It refreshes outside a transaction and returns slots_. I deliberately avoid reusing the header's record count, because countDamaged_ shows that count can disagree with the file.

For text, I'm declaring a const plainText(visibleIndex, rec, out) beside decodeField. It maps through visible_ and refuses memo fields, then defers to the codec. The codec offers the bytes only for non-binary 'C' fields. The bytes must also be non-NULL and non-blank once trailing blanks and NUL padding are trimmed, and plain ASCII so no code page changes them. The cursor exposes this per field. A test must pin down that whatever is offered equals value() exactly. Non-ASCII text like "café" under CP850, empty/NULL values and numbers must each be covered in both dBASE and Paradox, NUL-padded dBASE files written by other programs too, and the check must hold across the corpus.